Building a lookup table for a very large image, or for a very fine supersampling or binning, can quietly exhaust machine memory. The per-chunk entry lists just grow without limit until the process is killed. Such builds should fail cleanly with the library's usual allocation failure, counting the memory the finished table will also need. Separately, normalising bin weights throws away each bin's raw weight sum. That sum should be kept in consistent units, so tables built for several detectors can later be combined.

Today EntryChunks is just a vector of Buffer<Entry>. Each builder reserves a guess for its chunk and calls push_back, and nothing checks the total against available memory until assemble_csr allocates indices and weights. normalise_bin_weights returns early when the table has no weights. For weighted tables it divides each bin by its sum (taken from -0.0) when the sum is positive, and then discards that sum.

I'll turn EntryChunks into a struct that holds the lists plus an atomic reserved counter shared by all chunks. Each worker appends through a small EntryList. Whenever capacity runs out it doubles, with a floor of 4096. Each growth adds its delta to the shared counter and calls require_memory for the whole total times the entry size plus the later uint32 index and double weight. That makes the check cover the assembled table too. Checking only per chunk would miss the sum across threads, so the shared atomic is the point. assemble_csr then iterates chunks.lists, and every builder switches from out.reserve/push_back to EntryList. The supersampled builder also checks one pixel's sub-sample bin vector per worker.

normalise_bin_weights gains raw_units and fills table.raw_scale with (sum > 0 ? sum : 1) * raw_units. Pixel splitting passes 1.0, since its areas are already in shared units. Supersampling passes 1/n_ss², so counts become pixels. The early return on empty weights goes away. Callers that pass unweighted tables probably need a look. Tests should pin down that an oversized build fails as an allocation failure rather than running, that small tables come out unchanged, and raw_scale values for both builders, including empty bins getting raw_units.